The marks command still reads a --settings file if one is passed, even though marks does not declare that option. A stray settings argument can therefore change the settings, such as the bet form, that marks are built with, and a bad settings file can break a command that never asked for one. Only commands that declare --settings should read it. Mode commands and the statistics commands should also fetch a lottery's draw history the same way.

Today ReadModeInput loads the settings file whenever args.has("settings") is true, whichever command calls it. It then loads the codes file on top of those settings, and BuildMarks uses in.settings.betForm. CmdMarks goes through the same helper, so an extra --settings argument quietly feeds into its output. Splitting the helper in two, or stripping the argument inside CmdMarks, would both work. I would rather add a bool to ReadModeInput that defaults to true. That way every caller that takes settings keeps working untouched, and only CmdMarks passes false. Marks then start from the default ModeSettings, which the codes file can still override. A short comment on the parameter will say why it exists.

While I am in this function I also want the history to come from LotterySnapshot(ctx, lottery) instead of building a store::Database from ctx.databaseFile myself. LoadHistory in the statistics code gets the same switch, so both paths share one way of getting a snapshot. I still need to check whether that helper does anything beyond what the inline code did, for example when the lottery is unknown. Tests should pin two things: marks ignore a --settings file, so their output matches a run without one; and the commands that declare --settings still honour it.